The benchmarks and the tests each carry their own fork-and-exec code for starting child processes. Today the benchmark helper has a spawn routine and the test child wrapper repeats nearly the same steps. The copies can drift apart in how they redirect output, pass extra descriptors or set the environment. Benchmarks and tests should start child processes the same way, through one shared routine. The curl, reporter-post and feedback-server benchmarks must keep behaving exactly as they do now.

This file starts three children with ktbench::Spawn. The curl command-line benchmark discards all output. The reporter-post benchmark runs this binary with "--post-child" and proxy-bypass variables, with its stdout on a pipe. main starts the feedback server, with stdout on a pipe, and reads a line from it. Spawn adds the given variables to the inherited environment. It sends stdout to the given descriptor or to /dev/null, sends stderr to /dev/null, and can map one extra descriptor to 3. Spawn is leaving the bench header in favour of kttest::StartChild from support/child_process.h, which the test wrapper CChild also uses now, so every call here has to move.

I keep the argument lists as they are and only swap the callee. In StartChild the third argument is still the stdout descriptor, so passing fds[1] there keeps the same meaning. Stderr and the extra descriptor become later parameters. That is why the Xvfb caller in the header has to write -1, -1 before its fd 3. None of the calls in this file pass an extra descriptor, so nothing else moves. I still need to confirm that StartChild, with default arguments, sends stderr to /dev/null and adds to the environment rather than replacing it, as Spawn did. Otherwise curl and server chatter would clutter benchmark output, or NO_PROXY would stop reaching the child. I should also check that this file gets the new header through the bench header's include.

To verify, the benchmarks should still read the server's listen line from the pipe. The curl runs should still exit with 0, and the post child should still report over its pipe without any skip errors.